Regex search breaks on ordinary inputs. On a long line, a pattern like ".*x" or "(a|b)*c" can exhaust the stack and crash the program, because the current matcher recurses once per character and that failure cannot be caught. Nested patterns like "^(a+)+$" can run for an extremely long time. Search has to stay fast and stable for any pattern and any text. It should keep the ECMAScript escapes users already write, "\uXXXX" (including surrogate pairs) and "\cX", and keep Unicode-aware case folding. Anything it cannot support should be refused with a readable error. Separately, callers need a way to ask whether a process id still belongs to a running program.

Today CZsRegex wraps a std::wregex built with ECMAScript syntax. Compile decodes the pattern to UTF-32. When case is ignored, FoldPattern lowercases the literal characters and leaves every escape pair untouched. ToWide then converts the result to wchar_t, splitting code points into surrogates where wchar_t is narrow. Search decodes and optionally folds the text, then calls regex_search inside a try block. That try block is meant to turn runaway backtracking into "no match", but it cannot help against deep recursion. The standard library matcher recurses roughly per character for patterns like ".*x", so a text of tens of thousands of characters overflows the stack. A stack overflow is a crash, not a regex_error. Exponential patterns such as "^(a+)+$" followed by a non-matching character simply take too long.

A try block or a length cap would not fix this, so I want to replace the engine with RE2. It matches in linear time and does not recurse. The cost is that backreferences and lookaround are not available. RE2 rejects those patterns when it compiles them, so they go through the same path as a malformed pattern: Compile returns false and copies pRe->error() into pError. RE2 also limits repetition counts, which means "a{1001}" is refused as well. I set the encoding to UTF-8 and turn logging off so refusals stay quiet. This also removes the wide-string round trip entirely, because RE2 can match the UTF-8 text directly through a StringPiece.

RE2's syntax is close to ECMAScript but not the same. It has no "\uXXXX" and no "\cX", so a translation pass rewrites both as "\x{...}". A high surrogate followed by a "\u" low surrogate combines into one code point. A lone surrogate is emitted as it stands, and RE2 will probably refuse it. Any other backslash pair is copied whole. That matters for input like "\\u00": the escaped backslash is consumed as a pair, so the "u00" after it stays literal and is not misread as an escape.

Folding for ignore-case has to come after that translation, and it has two new duties. A character written as "\x{C9}" or "\x6A" must be folded too, or "CAF\u00C9" would never match the folded text. So FoldPattern parses a hex escape, either braced or exactly two digits, and writes back the lowercase character. Names inside "\p{...}" and "\P{...}" must be copied untouched, because lowercasing "Greek" would break the class. In Search, a missing compiled expression returns false. With ignore-case on, the UTF-8 text goes through ZsToLower before PartialMatch, so both sides are folded with the same Unicode mapping the plain search uses. I should confirm that a string_view overload of ZsToLower exists.

Alongside this I add ZsProcessExists. It rejects ids that are not positive or do not fit in pid_t, then sends signal 0 with kill. EPERM counts as "exists", because that process simply belongs to another user. This needs signal.h, and errno should have its header checked. I also collapse the extension handling in ZsUniqueFilePath into one expression; the behaviour stays the same. The header comment on CZsRegex needs to describe the new guarantees and what is refused. The build will need to link RE2, which still needs a look.

Tests should cover several things. "\u" escapes with and without case folding, including the case-sensitive miss. A surrogate pair matching one emoji. "\cJ" matching a newline. The escaped-backslash case. Hex escapes folding while "\p{Greek}" keeps working. Each unsupported construct failing with a non-empty error. A 50000-character run and a 20000-character alternation neither crashing nor missing a match, and "^(a+)+$" returning promptly. For processes, the tests should cover the current pid, a forked and reaped child, 0, -1, and an id beyond pid_t's range.